At launch, Home can appear before the saved library has loaded, so the user may briefly see it without their books. The library should already be loading while the launch picture is on screen, so Home opens with the books already in it.

Right now `launchApplication` handles the first-open flag and its analytics event, then builds the `NavigationController` around a `RootViewController`. Nothing touches the shared `ModelManagerImpl` at that point. It is a lazily created singleton, so it probably first comes into being when Home or its view model asks for it. That means loading begins only as Home is coming up. The launch picture is idle time we waste.

My plan is to call `ModelManagerImpl::shared()` once, just before the navigation stack is built, with a comment saying why. That creates the manager early and starts the load, which I expect to run off the main thread. I could call `reloadLibrary()` here instead, but it calls `ensureLoaded()` and would probably wait on the main thread. Merely creating the manager avoids that. I put the call after the first-open bookkeeping so the user defaults are already settled. I still need to check that nothing the manager reads, such as the remote config limits used for the recent list, must be set up before this point. A test should pin down that Home's first library publication already contains the stored books.